When the engine cannot start because no display is usable, the "Unable to init SDL" error says nothing about why, so users on headless or misconfigured setups are left guessing. The message should also name the DISPLAY value in use. The documented startup steps and failure contract should be accurate, including the standard streams.

Today the comment on BaseEngine::Initialise says it opens SDL, the fonts, the window, the renderer, the texture and the surfaces, then calls InitialiseGame. On any failure it returns 1 after printing "Unable to init SDL: %s\n" on stderr. That line gives only SDL's reason. When the video subsystem cannot reach a display, the cause is usually the DISPLAY environment variable, being empty or pointing at the wrong place, so I want the same line to name DISPLAY's value. I am extending the existing message rather than adding a separate diagnostic so that anything matching on the prefix still works.

The work is split. Fonts are now looked up through FindDataFile and opened only if they are regular files, and a failed open prints "<path>: <reason>" on stderr. Image decoding leaves its reason in SDL_GetError() and prints nothing.

Initialise also has to open the standard streams first, so that stderr reporting works even if a stream was closed at launch. The header comment must describe both the stream opening and the DISPLAY wording. I still need to check how the value is written when DISPLAY is unset. A test should force a display failure and check three things: the return value is 1, the prefix is unchanged, and the DISPLAY value appears in the message.